Drawing wrapped text into a rectangle whose left and right edges are far apart misbehaves. Corrupt documents can produce such rectangles, and the subtraction that gives the width overflows int. That is undefined behaviour and can produce a wildly wrong width. Such input should wrap sanely rather than corrupt the layout.

In PageTextSurface::draw_text_ex the wrap width is computed as rect->right - rect->left in int arithmetic and passed straight to wrap_text_lines. When a corrupt page supplies extreme coordinates, for example a large positive right and a large negative left, the difference goes outside the int range. Signed overflow is undefined, and in practice it wraps to a negative or garbage width. The code below already tracks the vertical position with an int64_t top, so only the horizontal span is unprotected.

I will do the subtraction in int64_t and clamp the result to INT32_MIN..INT32_MAX before narrowing to int. I prefer this to changing wrap_text_lines to take a wider type, because that would spread into other callers. Clamping keeps an absurdly wide rectangle wide and an inverted one negative, whatever wrap_text_lines already does with those. A test should cover a rectangle spanning from INT32_MIN to INT32_MAX and check that the text lays out as a single wide line without faulting. It should also include a normal rectangle to confirm the width is unchanged there. I should still check that nothing else in this function subtracts rect edges.